When a drill sheet (a learning sheet) is evaluated, the result page looks just like the page for an ordinary exam. It does not show where each asked question now sits in the box system, and it offers no direct way to carry on with the next drill. A learner then has to work out their progress elsewhere and start the next drill by hand. The evaluation of a drill should list each asked question with its new box, mark questions that are now sure, and end with a "Weiter lernen" link that opens the next drill sheet for the same class and section.

Today `Evaluation::BogenAuswerten` builds the evaluation lines, saves and shows the page through `m_writer.SeiteSpeichernUndZeigen`, and only afterwards calls `record(part, result.answers)` to store the answers in the learning history. For a drill (`part.modeLetter == u'l'`) that order is the problem. The new boxes come from the history, so they cannot be known until the answers are recorded. For drills I move `record` ahead of saving and showing the page and keep the old order for every other mode. Moving it for all modes would change when the page appears for exams for no gain.

The box list goes in its own method, `drillSection`. It reads the history from `m_learningStore` and gathers the fingerprints of `m_bogen.askedQuestions`. It then derives states with `LearningState::derive` and writes one row per question in `drillOrder`, so the rows follow the sheet. A question with no derived state is skipped rather than shown wrong. If the store is closed or the read fails, I still produce the table. It gets a note that the boxes are missing, and the continue link stays, so the learner can go on. The header carries `LearningState::ruleLine()` so the box rule is explained on the page.

I don't want to rebuild the page's closing markup. I take the last three lines of the built page, cut them off, add the drill table, and put them back. This assumes the page always ends in exactly three closing lines, which I should check against the page builder. The link uses `DrillLink::name(part.classLetter, b.Abschnitt)` and goes through `PageParts::link`. Chapter naming moves from `Drill::chapterName` to `DrillLink::chapterName`, so the drill sheet, the progress page and this page share one naming. The callers and doc comments naming `Drill::chapterName` need updating. `PageCommands` has to get the `Drill` instance in its `Pages` so a clicked `.lrn` link can build the sheet.

The drill test should read `LetzteAuswertung.html` and check that every asked id appears as `<td>id</td><td>Box 0</td>`. It should also check the page has `href="Lernen-A.lrn">Weiter lernen</a>`. A click on that hotspot through `VexaHTMLViewerHotSpotClick` should show one more page, leave `Bogenart` as `l`, and give a fresh sheet of five questions. The existing chapter test moves to `DrillLink::chapterName`.